Every poll pass copies the path of every transfer in progress before it picks a batch. With thousands of transfers and a small batch this costs time and memory in each pass. A pass should cost roughly the work of its own batch, and the batches should still rotate through all transfers fairly.

Today PollBatch calls GetTransfers, which copies every in-progress path into a vector. It then fills a batch from that copy, skipping any path already in polledTransfers_. When nothing is left unpolled, it clears polledTransfers_ and fills again without skipping. The full copy is paid on every pass even when the batch limit is small. polledTransfers_ also sits in its own CountedSet, so each path is stored a second time. I want the transfer sets and the polled set to share one table guarded by transfersLock_. That lets the batch be chosen under the lock, straight from the entries, with no full copy. The cycle rule stays the same: skip polled entries, and if the batch comes out empty, clear the polled marks and refill.

Checks still run outside the lock. A pause that arrives after the batch is chosen skips the checks, but those paths stay marked as polled. A limit of 0 means no limit. An empty transfer set must return early. A test should pin down that successive batches cover every transfer exactly once per cycle and that a cycle wraps around correctly. It should also show that per-transfer memory beyond the path bytes drops.